The CalDAV sync tests run slowly because the test Radicale server fsyncs every object it writes to a normal temporary directory. The tests also cannot hand a machine's data file to another process and then take it back. Separately, the sync engine records a server's answer to a push only after later queued requests have gone out. If a run stops in that window, local state lags the server. Answers should be recorded before any further requests are sent.

When no directory is given, TRadicale creates a plain QTemporaryDir and starts the server there. Every object write then costs an fsync on real disk. I plan to put the directory under /dev/shm when that path is writable, using a "quillet-caldav-XXXXXX" template, and fall back to the default temporary directory otherwise. That keeps machines without a tmpfs working. TMachine builds its TSyncEngine once, in the constructor. To let another process use bookkeep.dat, I give it a Close that drops the engine before disconnecting the db, so nothing is left pointing at a closed connection. I also give it a Reopen that calls SetAppDir on the machine's own directory, reconnects, and builds a fresh engine.

In the engine, Queue appends to the back of work_. In PushOne, the steps that record a push result (dropping a deleted item, or storing the agreed ETag and hash) therefore wait behind pending work, and that work can send more requests first. A new QueueFirst pushes to the front so each answer is stored before anything else runs. Tests should probably close a machine between passes, let another process touch the file, reopen it, and check that a new pass pushes nothing twice.